The sweep-style allocation-failure test and the provider sources around it are laid out by hand, and the layout drifts from file to file. Some statements run past the line width the rest of the code keeps. Multi-lambda calls such as `Sweep` wrap unpredictably. Include lists and tables like the provider function arrays are ordered or packed inconsistently. Every reformat then creates review noise. We want this test file, like its neighbours, laid out exactly as the project's automatic formatter produces it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test `AnAllocationFailureAnywhereIsAnError` drives `Sweep` several times: for AcquireContext, SetProvParam, CreateHash and SetKeyParam. Each call passes a setup callable, the operation under test and `releaseAll`. Right now these calls are written in a compact hand style. The operation lambda is opened inline after the name, and the trailing `releaseAll` hangs off the closing brace. A couple of the lines, such as the SetProvParam call with the `reinterpret_cast` of `kPin`, go past the width the rest of the code respects. The `acquire` helper's `ASSERT_EQ` is wrapped with its arguments aligned under the open parenthesis instead of being broken after it. Nothing here is wrong functionally. It simply isn't what the formatter emits, so the next person who runs it gets unrelated churn mixed into their change.

I'm fixing the layout to match the formatter's output rather than hand-tuning a nicer look. The point is that the layout becomes reproducible. When a call has several lambda arguments, the formatter breaks straight after `Sweep(` and starts each lambda argument on a new line. The exception is a short operation like the CreateHash lambda, which fits on one line, so it stays inline. I'll follow that literally even where it looks a little uneven, because any hand adjustment would just be undone by the next run. The SetKeyParam setup lambda gets its asserts rewrapped inside the block the same way.

The same pass touches the other sources. Includes get sorted, so `key_container.h` moves ahead of the `platform/` headers. One-line functions like `KeyAlgorithm` and `ReleaseContext` get broken because they exceed the width. Compact `case X: return ...;` switch arms are split. The `kFunctions` initialiser tables are rewrapped into whatever shape the formatter picks. In the soft provider that is one entry per line; in the guarded provider it is a packed grid. I need to check that reordering includes doesn't expose a header that depended on being included after another. That still needs a look when building.

No logic changes, so no new test is needed. The check is that the suite builds and every existing case passes unchanged. In particular, each `Sweep` still receives the same setup, operation and cleanup in the same order. Running the formatter again afterwards should produce no further edits.